When a power cycle has switched its ports off and the run then ends before the ports are switched on again, the user is not told. The exit status also cannot tell this apart from an ordinary failure. Ports left off can cut power to attached devices. The run should say the ports may be off and end with a distinct outcome that scripts can detect.

Today EndProcess flushes stdout, stops progress, traces the outcome from a table of three names, and exits with ExitStatus(outcome). Any path can end the process this way, for example RetError on a port or hub failure. If that happens during a power cycle's on step, nothing reports that the ports were left off. The header only knows kExitDone, kExitFailed and kExitRejected.

I want a single interception point instead of making every failure path check power-cycle state. So I add an end hook that the power cycle installs while its on step is out. EndProcess calls it first and clears it before the call, so it runs only once even if the hook itself ends the process. The hook gets the outcome, may print, and returns the outcome to end with, which is probably kExitPortsMayBeOff. The trace name table needs a fourth entry to match the new value. The power-cycle code still needs the set and clear calls. Tests should check that a failure mid-cycle yields status 3 with NEXLI_EXIT_STATUS=1, and that a failure after the hook is cleared yields status 1.